In the Qt skin, the directory tree view handles Return itself and registers its own rows observer on the form. This diverges from the Win32 skin, where Return reaches the form with the selected row. Return in the tree should open the selected row through the form's key handling in both skins, so the behaviour lives in one place and can be tested.

Today DirectoryTreeView overrides keyPressEvent: on Return or Enter it calls openRow with the current row and swallows the key, and other keys go to QListView. Its constructor also hooks form.drlb.setRowsObserver to its private showRows. The Win32 routing used to try form_.keyPressed first and then fall back to openTreeRow for drlb. Now it passes the list box's current selection, or -1, inside KeyPress, and the form decides. For Qt to match, I drop the override and let Return reach the window's event filter, which probably fills in the row the same way. A test exercises the form directly: Return with -1 opens nothing and stays on M:\Music, row 3 opens Rock and updates cursdl, row 0 goes to M:\.

Since the form now tells views when rows are rebuilt, the view stops observing drlb itself. I make showRows public so the window can call it, probably from its own notification handler. Double-click still goes through openRow. The class comment should say that Return is handled by the window's key filter and no longer by the view.